Painting needs each row of the composed 24-bit blue-green-red picture as opaque 32-bit 0xFFRRGGBB words, which is the layout the toolkit expects. The picture-copy code has no routine for this today. I want one that is quick on the full-width rows painted every frame, with a simple reference version that any faster path must match exactly. The routine must never read a byte past the n-th pixel, because rows can end at the very edge of their memory.

This file already copies 24-bit rectangles directly with CopyRect and scales them with ScaleRectBilinear and ScaleWide. Nothing in it widens a row to 32 bits. I'll add a plain per-pixel loop, ExpandRowPlain, that sets the alpha byte to 0xFF and places red, green and blue into their bytes. It is the definition of correct output. ExpandRow is the entry point callers use, and on x86-64 it can take a faster path.

The fast path uses an SSSE3 byte shuffle. It loads 16 bytes, spreads 12 of them into four 32-bit words, and ORs in the alpha. I don't want to compile the whole file for SSSE3, so only that function carries gnu::target("ssse3"). ExpandRow checks __builtin_cpu_supports once, caches the answer in a static, and otherwise falls back to the plain loop. The compiler's intrinsics header probably still needs including here; I'll check.

The subtle part is the bound. Each step reads 16 bytes starting at pixel i, which reaches into pixel i+5. So the loop may run only while i + 6 <= n. Anything looser reads past the row, which a full-size buffer would hide. The pixels left over, up to five, go through the plain loop with the pointers already advanced. ExpandRowSsse3 comes before ExpandRowPlain in the file, so it relies on the header declaration.

The test first checks the reference on a single pixel, then compares ExpandRow against ExpandRowPlain on random data. It covers widths 1 to 7, odd widths on both sides of the SIMD boundary, and larger widths. Each input vector is exactly 3n bytes, so any over-read shows up in the sanitizer build.